The comments in this run's recording setup say that a device that cannot be opened ends the pipeline silently, with no event. The output stage does post FileFailed in that case, so the comments mislead readers about what the wait for an event handles. They should describe what actually happens.

Today `Recording::openFailed` is described as "no event is coming". The comment above the wait says the same: the pipeline ends with an event, or silently when the device cannot be opened. That contradicts the output stage's contract, which ends with FileFailed when the device cannot be opened. The stop source still earns its place for a different reason. Tripping it lets `waitForEvent(kOpenBound, failed)` return at once instead of waiting for the event. The pipeline removal that follows may then cut off that FileFailed before it is posted. So the mechanism is right and only its explanation is wrong.

I keep the code as it is and rewrite both comments. The member comment will say the stop source ends the wait. The wait comment will say the event may be lost to the removal, and keep the note that an open taking longer than `kOpenBound` is abandoned. Behaviour does not change, so no new test is needed. The existing open-failure case should still end promptly without relying on the event.